When `ostrel monitor` runs with its standard output closed and the reader never sends a line, the watch ends successfully, as if everything had been written. It should fail with exit status 1 and report that the monitor's output cannot be written, so scripts can detect the broken output.

An earlier test already covers an output that cannot be written. There the monitor ends the watch with exit 1 and an error message, but probably only because it tries to write a line and that write fails. With a silent reader and `--duration 0.3`, nothing is ever written. The closed descriptor is then probably never touched, and the watch runs out its duration and returns 0. The failure has to be found even when no line came.

Flushing a stream at the end is not enough. A flush with nothing buffered may not touch the descriptor at all, so it would not return EBADF. I would rather check the output descriptor explicitly, either before the watch starts or when it ends. The report should use the same wording as the write-failure path: "cannot write the monitor's output:" followed by the system's reason, here "Bad file descriptor". Whether a watch ended by a signal should get the same check still needs a look, so the signal tests keep their exit 0.

The new test starts a silent reader with `StartReader(0)` and returns early when the test is skipped. It runs the monitor with `>&-` and expects exit 1 and that exact message on stderr.